Two test files each carry the same hand-written "held" PIN dialog: a shell script body that writes a `started` marker, then waits for a `release` file. Each also carries its own copy of a `waitForFile` polling helper, and signals release by creating a file directly. This duplication is easy to let drift and hard to read. I want one shared way for a test to open a PIN dialog that stays open, wait until it has actually started, and then let it answer. I also want the tests that need this to use it.

Right now the async-callbacks test and the two-libraries test each call `qxtest::writeDialogScript` with an identical script. The script reads the purpose and name lines, touches `started`, loops with `sleep 0.02` until `release` exists, then prints `0` and the PIN passed as `$1`. Each file defines its own `waitForFile`, which polls `boost::filesystem::exists` every 5 ms until `qxhost::defaultTimeout`. Each releases the dialog with an `std::ofstream` on `release`. Nothing differs between the copies, so the natural home is the shared `qxtest` helpers, next to `writeDialogScript`.

I'll wrap it in a small object built from a directory. Constructing it writes the script. It exposes a `waitUntilStarted()` that returns a bool, so the existing `ASSERT_TRUE` lines stay, and a `release()`. Both tests hold it as `const`, so these methods have to be const. A plain free-function pair would also work. An object keeps the directory and the marker file names in one place, though, so callers never spell `started` or `release`.

Once both copies are gone, neither test file needs `<fstream>` or the boost filesystem header. I need to check that nothing else in those files uses them. The helper itself takes on those dependencies. While there, the page-PIN recording script should build its answer from `qxtest::userPin` rather than a literal, so the PIN lives in one place.

The tests must keep their behaviour: shutdown still blocks while the dialog is held, the other library still logs in, and the success callback fires after release.